The sources do not follow one consistent layout. When a condition wraps, the `||` or `&&` sits at the end of the line. Arguments that wrap are lined up under the opening parenthesis. Some short statements are split even though they would fit on one line, and trailing comments are padded into columns. As a result, any small edit reshuffles neighbouring lines and makes reviews noisy. I want the whole codebase laid out in a single style: operators lead the continuation line, continuations use a plain indent, and lines are filled up to the length limit. This includes the board commands, the header, the JTAG typedefs and the tests, and it must not change behaviour.

In the board command file, almost every call to `Transact` that is tested against a status wraps in the old way. `QueryBoardName`, `GetSwitchKeyState`, `GsensorRead`, `MemoryWrite` and `MemoryRead` all end the first line with `||` and put `reply[0] != STATUS_OK` or `status != STATUS_OK` on the next line. `SetLed`, `SetSeg7`, `GsensorInit` and `SetVgaPattern` end a line with `&&` and indent `status == STATUS_OK` under `Transact`. Signatures such as `MemoryWrite`, and calls such as the one in `GetEraseBlockCount` and the `exchanged = Transact(...)` in `ChannelWrite`, align their continuation arguments with the opening parenthesis. Even the comment on `maskBit` in `HsmcBitField` carries extra spaces so it lines up with its neighbours.

None of this is a bug. The layout simply is not the one we want, and it is not applied evenly. Aligning to the parenthesis means that renaming a function or adding an argument forces every continuation line to move. Trailing operators also make it harder to scan which clause a condition adds. The fix is to choose the target rules once and apply them everywhere: break before binary operators, use a continuation indent in place of bracket alignment, and let a call move onto its own indented line after the open parenthesis when that lets the whole argument list fit.

I will let the formatter rewrite the files instead of editing them by hand. A partial manual pass would leave the very inconsistency I am trying to remove. So the same rules also have to reach the code around `TBoard::Transact` in the other source file, with its multi-clause `frameValid` expression and the `bodyComplete` assignment. They also reach the declarations in the header, the `QELVANO_Jtag*_t` typedefs and the firmware model tests. Short member bodies like the destructor and `IsOpen` collapse onto one line. The header's trailing `// A` and `// B` comments get realigned in groups.

Some spots need a glance after the run. `GsensorInit` now fits on one line, so its `&& status == STATUS_OK` joins the call. `SetVgaPattern` drops from three lines to two. `GetEraseBlockCount` is too long for either form, so the formatter breaks right after `Transact(` and indents the arguments. The initializer array in `MemoriesHaveTheBoardsSizesUpToTheLastByte` gets refilled. In the header, `GetSdCardInfo`, `MemoryWrite`, `MemoryRead` and `ChannelWrite` still wrap their parameters, so the formatter realigns the trailing comments beside them. I should read those comment columns once to make sure each comment still sits beside the declaration it describes.

Nothing semantic may move. Every change should be whitespace and line breaks only, so the token stream of each file stays identical. That includes comments like `// FAT32` in the tests, which only gain padding. I will not touch the `HSMC_IO_LAYOUT` table contents, the `0xFF` status defaults, or any condition order.

For verification, the existing unit and firmware model tests should still build and pass without edits, because no logic changes. More useful going forward is a format check: running the formatter in check mode over the tree should report no differences. That pins the style, so later changes that drift from it are caught instead of quietly reintroducing the old layout.